Two faults in the simulated sensor's state folder need fixing. When a folder holds only the marker of a cut-off update and no flash file, the simulator starts in its bootloader but writes an empty flash file. That file is not a sensor's memory, so the next start in that folder goes wrong. It should write the erased flash instead, and it should start in the bootloader on every run. Also, when the cell file is read-only, the simulator quietly replaces it anyway. It should leave the file untouched, say why in German ("keine Berechtigung"), leave no temporary file behind, and keep the sensor running.

In `SimulatorState::load`, the erased default for `flash` (`kApplicationBytes` of 0xFF, or `options.flash`) is filled in only in the `else` branch of the check for `kIncompleteFile`. When the marker is present and `haveFlash` is false, `flash` keeps whatever it held before that check, probably nothing, and `save(kFlashFile, flash, …)` writes it out. I want the default chosen whenever no flash was read, and the marker to do one thing only: force `SensorMode::Bootloader`. A cut-off update leaves no program whatever the flash holds. The test runs the start twice in the same folder. It checks that the flash file equals 0x3A00 bytes of 0xFF, that the mode is Bootloader, and that the marker survives both runs.

`save` writes a `.new` sibling and renames it over the target. A rename depends on the directory's permissions, not the target's, so it probably replaces a read-only `eeprom.bin` without complaint. It also probably leaves the `.new` file behind when the write fails. Rather than add a permission check to this code, I route `save` through the shared file-replacing routine in the files layer, which I expect to respect the target's permissions, clean up after itself, and return a translated reason. `save` keeps its message "Die Datei %s des Simulators lässt sich nicht ersetzen: %s" and fills in that reason. I still need to check that the routine really refuses a read-only target, and that the errno text maps to "keine Berechtigung".

The second test makes `eeprom.bin` read-only, writes `Cell::IdLow`, and captures stderr for the message. It then checks that the file bytes are unchanged, that the folder holds exactly two entries, and that the in-memory cell reads 0x34.